Several test files each build the same plain fceux save state by hand: a CPU section with a PC chunk and a 2 KiB RAM chunk, wrapped in FCSX. Each also carries its own little-endian helper. The copies are easy to let drift apart. The byte layout should be written once in the shared container test fixtures so every test builds fceux states the same way.

The CLI cheat test, the CLI map test and a UI search test each define their own U32 function or u32 lambda. Each concatenates "PC\0\0", a length of 2, two zero bytes, "RAM\0", the RAM size and the RAM. That goes behind a 0x01 section byte and the chunk length, and then the FCSX header with version 20605 and 0xFFFFFFFF. The shared fixtures header already has Le32 and FcsxStored, whose default version probably matches 20605, though I still need to confirm that. So only the CPU section body is missing. I'll add a FceuxCpuBody(ram) helper that returns that body, with the RAM size taken from the argument instead of a fixed 0x800.

Callers then write FcsxStored(FceuxCpuBody(ram)). The Qt test converts its result with QByteArray::fromStdString and keeps its RAM as a std::string. The cheat test can use Le32 for its mednafen state as well and drop its local helper. The comment on the new helper should record that the RAM starts at file offset 27. The existing tests depend on that offset (lives at file 57 for $0030), and they act as the check that the shared helper produces identical bytes.